When a CSV or tab-separated file is loaded into a table and reading its header line fails, the loader carries on as if the file were empty. It builds a table from a single empty column name and reports no error, so a broken read looks like a successful load. The loader should stop and return the read error in that case, while a truly empty file still behaves as it does today. Data lines padded with blank characters other than plain spaces should also be trimmed consistently.

In LoadTable the header comes from LineReader::Next. When Next returns false, the code sets the header to empty, whatever the reason. Next returns false both at end of file and on a read failure, so an I/O error on the first line is silently treated as a file with one empty column name. The separator is then chosen and columns are mapped from that empty header, and the load reports success. The reader keeps the failure in err(). So when Next fails I check err() first and return it before any column is mapped. Only a clean end of file falls back to the empty header, which keeps the documented empty-file behaviour. I update the comment to say both things.

The file also has its own trimByte helper. It strips one byte value from both ends: spaces from each data line and double quotes from each field of a mapped column. Other modules are moving to a shared text trimming routine with named character sets. I drop the local helper and call that routine instead. Quote trimming keeps the same meaning, since the set contains just the quote character. For whole lines I use the blanks set rather than only a space. That set is probably space plus tab, which needs a look, because it widens what counts as an empty or padded line. In a tab-separated file, stripping outer tabs could shift leading empty fields. I need to confirm that this is acceptable. I also move the io include into the sorted project-include block and add the trim header.

Tests should pin down several cases. A read error on the header returns that error and inserts nothing. An empty file still loads with one empty column name. Quoted fields lose their surrounding quotes. Blank-only lines are skipped. Tab-padded lines in comma files are trimmed.